Today the texture index can leave out only whole folders: the output root and the bitmaps folder, wherever a textures root reaches them. When a textures root is itself the output or bitmaps folder, or a set writes its images into a folder that also holds its own sources, this goes wrong. The run's outputs, including those left by an earlier run of filtered-out sets, get taken for sources, or real sources are dropped along with them. The index should skip exactly what the run writes: fixed atlas images, texture set images, split atlas folders and bitmaps. It should keep indexing everything else in those folders.

Right now `TextureIndex::leave_out` takes a folder path and stores it in a vector of strings. At build time `left_out_identities()` turns those paths into disk identities, and `scan_texture_root` passes them to `scan_folder`. That function refuses to enter any folder whose identity is on the walk path or in the left-out list. The check is identical for a root and for a folder below one. So a textures root that equals the output root is dropped wholesale and reported as left out. A set that writes `atlas.png` or renamed images next to its sources cannot be handled at all, because the choice is all or nothing.

The cause is that "what the run writes" is being modelled as folders, when it is really a mix of three things. The first is folders the run writes into, like the output root and the -b folder. The second is folders that belong entirely to the run, namely a split atlas's `atlas<n>` and `uv_tiling` folders. The third is specific files inside folders that may also hold sources. I'll replace the string list with a `RunOutputs` value carrying those three kinds. Per-folder files go in a `FilesWritten` that holds exact names, an optional whole extension for autofilled texture sets (whose outputs are every file of the format), and numbered bitmap stems for split atlases. At build time this resolves into a `LeftOutOfIndex`. It holds identities for folders left out only below a root, identities for folders left out everywhere, and identity/`FilesWritten*` pairs for file-level exclusions. The pairs point back into the index's own `left_out_`, so that must outlive the scan, which it does within `index_textures`.

I could instead add more whole-folder exclusions or match on path strings. Folders, though, are already recognised by identity so that links and differing spellings don't slip through, and I want file exclusions tied to the same identity. Path prefixes would also miss a root reached through a link.

Edge cases come next. A root that is a written-into folder must still be indexed, minus the written files. So the below-roots check applies only when the walk path is empty being false, that is, for non-roots. A root that is a split atlas's folder indexes nothing and is still told on the warning stream. The doc comment on `index_textures` changes to say that, since "left out" no longer covers a written-into root. Numbered bitmaps must match a stem plus a number written without leading zeros ("0" allowed, "01" not), followed by ".bmp". That keeps an unrelated `atlas01` or `other.bmp` indexed. Folders that don't exist yet at a build leave nothing out in that build, but later builds see them. The planner also has to note outputs of sets that the filter skips, because an earlier run's files are in the tree.

Elsewhere, `plan_run` needs to collect one `RunOutputs` across the sets, recording atlas images, texture set names (or `rename_to`), split folders and bitmap names. The caller then hands that to `leave_out` instead of the two folder calls. Default arguments and headers change accordingly: I need `<optional>` and `<utility>` for the pair.

The test should build a tree where the root is both output and bitmaps folder, with sources and outputs mixed. It should assert that written atlas and texture set files, autofilled-format files, split `atlas<n>`/`uv_tiling` folders and matching numbered bitmaps are absent. It should also assert that sources beside them, non-matching bitmaps and lookalike folder names remain, that an output folder below the root is skipped whole, and that a split atlas folder given as a root yields nothing plus a warning.